On first launch, with no saved window geometry, the main window always opens at a fixed 1040×720. On small or low-resolution screens that overflows the display, leaving edges and controls off-screen. The first-run window should stay comfortably sized but always fit the screen it opens on.

In the MainWindow constructor, after BuildPages and BuildMenusAndTools, I try restoreGeometry with the QSettings value under "window/geometry". When that fails, which probably means a first run with nothing saved, I call resize(1040, 720) unconditionally. On a screen smaller than that, the window spills past the edges. I only want to change this fallback. A saved geometry still goes through restoreGeometry unchanged.

I'll keep 1040×720 as the preferred size and use boundedTo to clamp it to 90% of the available geometry of the window's screen(). That leaves some margin, and availableGeometry already excludes taskbars. screen() could be null, so in that case I fall back to 1040×720 itself, which gives the old behaviour. This needs an include for QScreen. A test should check that on a screen whose available area, at 90%, is at least 1040×720 the first-run size is still exactly 1040×720, and that on a smaller screen neither dimension goes over 90% of the available area.